The first boss part has in-process tests. Nothing yet checks that the built executable can play it from the command line. I want an end-to-end check. It should launch the program headless on a cartridge image containing the walker boss, starting at round 1, substage 3, part 0, and run it for a fixed number of frames. It should confirm a clean exit, the expected status and ROM-region lines, and identical output across two runs, so determinism regressions in the shipped binary get caught.

The existing Boss1Play test drives the game in-process through the fixture and checks palette state after the walker dies. That covers game logic but not the executable's argument handling, headless play loop, or printed summary. I'll add a test that builds a ROM with boss_at(448) and writes it into a temporary directory. It then runs the binary with --headless --play --rom, 600 frames, round 1, substage 3, part 0, and --mute. For this I need the process support helpers, TempDir, write_file and run_native, so the test file has to include support/process.hpp. I still need to confirm those helpers exist and return status, out and err.

The test should pin down four things. The process exits 0, with stderr attached to the failure message. Stdout begins with "Game: round=1-3 part=0 ticks=600 ". Stderr is exactly the USA 1993 retail, native 60 Hz line. A second run gives byte-identical stdout. I compare only the stdout prefix and not the full line, because the rest probably holds state digests that I don't want to hard-code. The second run still catches any nondeterminism, such as uninitialised state or wall-clock dependence.